The plot area's pixel geometry (a 640 x 480 client inside a 2-pixel sunken edge) is not part of the main window's dialog template today. Each host hard-codes it separately from global constants, and the template rectangle only has to be large enough to hold it. The template should describe the plot area's exact pixel size and edge. Every host should then size and place the control the same way from that one description.

Today the template row for kIdcPlotArea gives only a dialog-unit rectangle, {7, 7, 430, 298}. The headless host has its own OuterRect and EdgeOf helpers, which override the converted rectangle with kPlotClientWidth, kPlotClientHeight and kPlotEdge. The test only checks that 640+4 by 480+4 fits inside the converted 645 x 484. So the real size of the video frame lives outside the resource. It could drift from the template, and each host has to remember the special case. I could keep the global constants and move only the helpers, but then the template still would not say what the plot area is. So the control template gets an optional pixel client area (width, height, edge), filled only for plot areas. ControlPixelRect and ControlEdge then live next to it in the resource types.

In this file I declare kTrackerFrame as 640 x 480 with a 2-pixel edge and attach it to the plot area row. I also include the dialog-id header, since the ids probably moved there. The converted rectangle is 645 pixels wide, so one pixel column stays dialog background, and the comment should say so. The test should pin the plot area's rectangle to {10, 11, 644, 484} and its edge to 2, check that it fits inside the converted room, and check that a label keeps its converted rectangle with edge 0.